The project has several hand-written string-quoting helpers that each escape text slightly differently: the wiki graph page's JSON quoting, the report text's quoted literals, the agent-argument warning's debug quoting, and the JSON log writer's escaping. They repeat the same switch over special characters with small differences in which controls get named escapes. I want one shared quoting facility in core that all of these use. The graph page must keep writing "<" in its strings as an escape so that no node, fact or relation text can close the page's script element.

Today `render_graph_page` builds the vis.js node and edge arrays by formatting JSON objects. Every string in them goes through `json_quote_str` from the wiki text helpers: chunk labels and full chunk text, fact labels and the "FACT: " titles, and the edge colour, relation and "relation (N%)" title. That function does the usual JSON escapes, writes other bytes below 0x20 as `\u00XX`, writes "<" as `\u003c`, and passes everything else through, including UTF-8 bytes. `quoted_literal`, `debug_quote` and the logger's `json_escape` are near-copies with different rules. So the fix is to consolidate rather than to change behaviour.

The graph page needs the script-aware variant, so it will call the shared JSON quoting with its script mode. The call appears seven times, so rather than repeating the mode at each site I will add a small file-local wrapper with a comment saying why "<" is escaped. The wrapper lives next to the rendering code, because the script-element concern belongs to this page. Putting it in the wiki text helpers would be wrong, since they become purely about file names, labels, percentages and relation styles. Their header comment and declaration of `json_quote_str` have to go, along with its definition.

The other callers move over at the same time. The agent-session warning probably switches to the shared `quoted_literal`, and the logger's JSON lines to an appending form of the shared JSON quoting. The old helpers do not agree on details. `quoted_literal` handled C1 controls after 0xC2 and wrote `\0` for NUL. `debug_quote` only did ASCII controls. `json_escape` lacked `\b` and `\f`. So the shared versions settle those choices in one place. Every version left bytes from 0x20 up to 0x7E untouched apart from its named escapes, and I want non-ASCII text like "é" to keep coming through as is.

The per-module tests for `json_quote_str` and `quoted_literal` go away with the functions. Their expectations should move to tests of the shared module. Those tests should pin down that "a </script> b" keeps `\u003c/script>`, that "<!--" is escaped the same way, that quotes, backslashes, newline, tab and a 0x01 byte are escaped as before, and that UTF-8 passes through. A graph-page test that a label containing "</script>" never appears raw in the output would also be worth having.